When a command such as "平多" or a row's "暂停" cannot be delivered to a terminal, for example because its command file cannot be written, the user is not told which terminal missed it. Operating several MT5 accounts at once, they need to know exactly which account did not get the order, and why. The status bar should report how many accounts it worked for and name each failure by terminal and login. Each failure should also go into the event log so it can be reviewed later.

Toolbar buttons like "closeLong" act on every checked terminal, and row buttons act on their own terminal only. A terminal whose command file cannot be written still goes unreported, so the user cannot tell which account was left out. I want one helper on MainWindow, tell_failures(done, failures). It takes a summary of what was done and a list of per-terminal failure lines, each shaped like "MT5-3（账号 503）: …". It writes every line to the event log and puts the summary together with the failures in the status bar. The batch path and the row-button path can then report the same way, without each building its own message.

Both wordings go in the test. After a batch "平多" over three checked terminals with one failure, the status bar reads "已对 2 个账户执行「平多」；1 个失败：MT5-2（账号 502）: 写入指令文件失败". A failed row "暂停" reads "暂停未发送；1 个失败：…". The count of successes has to leave out the failed terminal. The other terminals must still get their command, so commands(1) and commands(3) should each be "close_long\r\n" even though terminal 2 failed.

For the test, I make terminal 2's write fail by putting a directory at the path of its kvo_cmd.txt. This is a realistic failure that needs no mocking. Each terminal gets a status with its login, so the name carries "账号 502". Finally I read the last events from event_log_path() and expect the failure line to appear exactly twice, once for the batch command and once for the row command. That checks the log gets one entry per failure and no duplicates.